The window benchmark reports only timings, not memory. It should also report peak resident memory: the editor's own use while it loads and parses a large XML document, and the peak of outside tools such as xmllint on the same file. Without these figures, memory cost cannot be compared against those tools.

The bench support code can already run a shell command and report its median time (command_seconds), read files and write temp files, but it has nothing for memory. I need two kinds of figure. For a separate program, the simplest route is to wrap the command in /usr/bin/time with format %M and an output file. That gives peak resident kilobytes without my own fork/wait4 plumbing. I write that to a temp file from write_temp_file, read it back, remove it and divide by 1024. The callers pass a simple program plus arguments, so prefixing it works. If time is missing, the temp file cannot be made, or nothing can be parsed, the result is 0, which matches the header's "0 when it cannot be measured". I do not check the exit status, since xmllint may fail on some inputs and its peak still matters.

For the bench process itself, /proc/self/status holds VmHWM (peak) and VmRSS (now). A small helper can find the key, atof what follows it, and convert kB to MB. It also returns 0 on failure. The window bench then takes a resident reading before asking for the load and the peak afterwards. It should also drop the generated text early, so that the peak reflects the editor rather than the generator.